The device lane tests have no way to simulate a sound server that stops for about a second under load, and no way to tell such a stall from a real fault. So a loaded machine can fail the "device away for seconds" test as a lost sound. A stall fault and a measure of how long the sink stalled are wanted.

Today Fault runs pulse-world.sh for sink-off, sink-on, crash and revive, and it waits for the script to finish. The Heard capture gives frame timestamps, and FindGaps reports silences. Neither shows whether the sound server itself stalled. A server that stops and then resumes renders the time it missed in one burst. The frames therefore arrive with stamps that fall behind their own sample time and then catch up. In the away-for-seconds test, a stall just after a sound starts cuts that sound short. The test then calls it "heard only in part", even though the lane's load is to blame.

I am adding LongestStallMs, declared next to FindGaps. For each frame it compares the frame's own time (index over kSinkRate) with its stamp offset from the first frame. It tracks the lowest value of that difference so far and returns the largest rise above that low. On a sink that keeps time this stays at a few ms. It is an inference from stamp drift rather than a silence search. That matters because a stall can look like sound arriving late, not like a gap. I am also documenting "stall" for Fault: it stops the daemon for 1.2 s and returns at once, so the script still needs to support it. The new stall test should pin down three things. The sink did stall (more than 900 ms). ReceiveNotify returns within 150 ms during the stall. The tone after the stall is heard within 2 s.